Every settings save encodes the MCP servers afresh, even when their map has not changed since the last save. That is wasted work on each persist. Saves should reuse the earlier servers' text while the map is unchanged, and the bytes in the file and in the copy must stay exactly the same.

Today `plan` calls `externalSettingsEncoder(false).encodeOnce(external)` on every persist, and `ExternalSettings::encode` writes `MCPServersToWrite{*mcpServers}` each time. The servers sit in a `CopyOnWrite` map that is shared between saves when only other members change. So I can cache one encoding of the servers keyed on the map's address. I keep the `CopyOnWrite` copy alongside the encoding, so the address cannot be reused by another map. Comparing contents for equality would cost about as much as encoding, so I compare identity only. An equal map of its own simply gets encoded again. The cache is touched only from `persist` on the main thread. I still need to confirm that the shared map is never changed in place.

`encode` gains an optional pre-encoded argument, and a small wrapper passes it through. If encoding the servers on their own throws, I drop the cache and let the full encode fail, so the error still names its place in the file. The test walks through these steps: servers set, servers shared while another member changes, a server edited in place, an equal map of its own, another token, and a server added. After each one it checks that the file and the copy match a fresh encoding byte for byte, and that the values round-trip through a new store.